The temporary name used during an FTP upload comes only from the target file's name. So two users, or two machines, uploading the same file to the same server write over each other's temporary file and can break each other's transfers. Uploads from different users or workstations should no longer collide this way.

Today the hidden temporary name beside the target is built from the file's name alone, plus a mark of the whole name. That was chosen on purpose: every upload of the same file reuses one temporary name, so at most one leftover is ever left per file. The cost is that two workstations, or two OS users, sending the same file at the same moment share that temporary file and each can truncate or rename away the other's data. I will mix the OS user and the machine name into the mark. That keeps the determinism within one workstation, so leftovers stay bounded at one per file per user and machine. I am not using a random or per-process suffix, because that would leave an unbounded number of leftovers after crashes.

The header comment has to say "one per file and workstation". The function that builds the name needs to get the user and host. When either cannot be found it should fall back to a fixed empty value rather than fail. The mark must stay short enough for server name limits and free of characters the listing rejects, such as CR, LF and NUL. A test should check that the same user and host give the same name, and that a different user or host gives a different name in the same directory.